A drive given as read-only can still be changed through a different drive letter. If a host-folder drive contains the image file of a read-only drive, a program can write into that image through the folder drive. If a second letter is given the same image file, under any name, that letter is writable. Nothing given as read-only should ever be written, whichever drive reaches it.

Separately, a file written through a host-folder drive should be finished before the program next waits for a key. That means its time is the machine's clock, not the host's, and the write has reached the host's disk.

Today `holds_a_drive_image` takes a bare host path. It stats the path itself, resolves a folder with `std::filesystem::canonical`, and answers yes or no. A regular file counts when some drive's `image_file()` matches its device and inode. A folder counts when an image path lies under it. A host drive uses that answer only to refuse creating over, emptying, renaming or deleting such an entry. Writing into the bytes of an image file in place is still allowed. That is exactly what has to stop when the image belongs to a read-only drive. A yes/no answer cannot tell the host drive which of the two cases it is in.

So the check becomes three-valued: none, an image, or the image of a read-only drive. A separate callback for "is read-only" would make the host drive ask twice and stat twice. I also change the callback to take the `struct stat` and the fully resolved path from the caller. The host drive has probably already done both while looking the entry up, and stating again here could judge a different file than the one about to be opened. For a regular file whose inode matches a read-only drive, the answer is the read-only case outright. Otherwise `std::max` keeps the strongest answer over all drives, so the enum's order matters. A folder above an image only ever yields the plain image case. In-place writes into a folder make no sense, and the existing refusals already cover the folder.

For this to work, each drive needs to carry whether it was given as read-only. I add a `read_only` field to `Drive` and set it in `add_drive`. The second hole is two letters on one image file. One letter gets read-only from `is_read_only`, and the other, under a hard link or another spelling of the path, does not. I add `image_of_a_read_only_drive`, which stats this drive's path and walks every "drive" option. For each option it takes the letter from the first character and the path from the third character on. If that letter is read-only and its file has the same device and inode, this drive becomes read-only too.

Edge cases in that helper: options shorter than three characters are skipped, and a path that fails to stat or is not a regular file is skipped. The helper is only consulted when the option is not a folder, so a host-folder drive never inherits read-only this way. The option for the drive itself may match too, but then `is_read_only` was already true, so no harm. The header's `ImageCheck` type and the host drive's use of it have to change together. The host drive still needs a look to refuse writes into a read-only image.

The input-wait hook currently runs only `sync_sector_writes`. Host drives need their own deferred work done at the same moment: setting a written file's time from the machine's clock and flushing it to the host's disk. I add a virtual `settle()` on `Drive`, empty by default, and a `settle_drives` function that syncs the sector writes and then settles each drive. `on_input_wait` now calls `settle_drives`. The host drive still has to put the time and flush off until `settle()` and then do them there.

Tests should cover several things. Writing through a host-folder letter into the image file of a read-only letter must be refused, and the image must be left unchanged. A second letter naming the same image under another name must behave as read-only. The enum result should pin down that a folder above an image is treated only as an image, not as a read-only one. A host file written by the file editor should carry the machine's year (2024 with the given date) while the program is still paused at the next key.